The chart in the window kit cannot be saved as a picture today. Users want a "Save as image" command that offers PNG or PDF in a single save dialog. The file should come out in the format they pick, whether they pick it by the filter or by typing the extension.

The save helper today takes a single filter name and extension. It builds the dialog with that one filter, sets it as the default suffix, remembers the folder and returns the native path. A chart export needs a choice between PNG and PDF, so I am adding an overload that takes a list of name and extension pairs, with the first preselected. It reports the chosen format back through an extension out-parameter. The existing single-format function becomes a thin wrapper over a shared internal dialog routine, so current callers keep the same signature.

The format is decided by the typed extension when it matches one of the filters, case-insensitively. Otherwise it comes from the selected filter. The default suffix follows filterSelected, so a bare name gets the right extension. A name with some other suffix, like "chart.v2", gets the chosen extension appended.

Tests should pin down four cases: "x.PDF" typed under the PNG filter resolves to PDF, a bare name takes the filter's suffix, a foreign suffix gets the extension appended, and cancel returns an empty string. The German strings and their IDs for the menu text, the filter names and the not-saved error also need adding.